The function that runs a conversion from the command line has grown into one long body. It handles the plug-in folder check, keeping standard output apart, the plug-in listing, input gathering, copying standard input and standard output through scratch files, and the single-file conversion, all inline. It is hard to read, review and change without breaking one of these steps. I want it split into short, named steps that each do one job and report their own failure. What the program does must not change at all: the same exit codes, the same messages, and the same handling of "-" for input and output.

Today `RunConvert` does everything in one place. It rejects a relative FALTRIX_PLUGIN_DIR with kExitUsage, and it quiets normal verbosity when the report goes to standard output. When the picture or the report goes to standard output, and plug-ins are not being listed, it duplicates fd 1 into `g_keptStdout` and points fd 1 at standard error. It then either prints the plug-in listing or gathers inputs. After that it plans the tasks and swaps "-" for scratch files on both ends. Last, it either hands off to `RunBatch` or converts the one file inline and copies the picture out. Each step has its own early return with its own exit code, and that is what makes the body long.

I want each step to be a function in the anonymous namespace that returns a bool, an optional error message, or an exit code. `RunConvert` then reads as a sequence and keeps the choice of exit code and the printing. This matches how the file already works, since `CheckFormatMatchesOutput` hands back an optional QString. Some steps print their error themselves: the plug-in folder check, keeping standard output apart, and the listing. The others return the message so the caller prints it with kExitUsage or kExitFailed as it does now. I considered a small class holding the options and the scratch files, but a plain struct for the two scratch files is enough. That struct is what must outlive the conversion, because the worker writes into the stdout scratch file and the single-file path reads it back.

The conditions have to carry over exactly. The old guard for keeping stdout apart was "toStdout or report is '-', and not listing". Inverted for an early `return true`, it becomes "(not toStdout and report is not '-') or listing". The verbosity change must still happen before that early return, as it did before. In the stream replacement, I can test `options->output` against kStandardStream instead of passing `toStdout`, because nothing changes the output between the two points. For the same reason, in the single-file path the presence of the stdout scratch file stands for `toStdout`.

The errno-based messages need care. In the stdin copy, the old code chose between the "more than N MiB" message and "cannot keep standard input". I will return the TooLarge message first and the errno message for any other result that is not Copied, reading `errno` right there so nothing in between can clobber it. Setting `planned->front().task.output` for stdout still relies on there being exactly one item. The gathering step keeps the rule that several inputs need an existing folder, which guarantees that. `options->overwrite = true` must still be set through the pointer so the worker sees it.

The single-file path takes the terminal and the report by pointer and the streams by const reference. It keeps the order of BeginFile, worker, EndFile, the copy to `g_keptStdout`, PrintFileResult, report.Add and EndIfInterrupted, and it returns the same codes. Putting the `planned.size() == 1` branch first and `RunBatch` second changes nothing. Other files are being reworked alongside this one, with the stop-signal handling shared elsewhere, but this file keeps calling `EndIfInterrupted` as before.

Tests should pin down the observable behaviour rather than the new split. A relative plug-in folder gives the usage exit and its message. `--list-plugins` with inputs but no outputs exits as failed with "no output plug-ins found". Converting from "-" to "-" writes the picture only to the real standard output, even when a plug-in prints to fd 1. Standard input over the limit gives the MiB message. Several inputs to a non-folder output give the usage error. A report on "-" quiets normal output.